Several engine test files that work on the shipped sample files each carry their own copy of the same setup. Each has a helper that reads the binary directory from MORVELIN_BIN, a helper that builds paths under its "sample/" folder, and a fixture constructor that points the root directory there, creates the query global and loads FLDTYPES.MXF, BDEDST32.MXF and BDEDRIV.MXF. Each has a destructor that shuts the engine down again. The copies can drift apart, and every new sample test has to paste them once more. The sample tests should share one definition of this setup and behave exactly as they do today.

Each sample test file now starts with the same two free functions in an anonymous namespace. binDir() returns qEnvironmentVariable("MORVELIN_BIN"), and sampleFile(name) joins that directory with "sample/" plus the name. The fixtures SampleParams, DamagedSampleTest and SampleTest all derive from mxtest::EngineTest and repeat the same constructor and destructor. The constructor sets RootDirOverride to the bin directory, news a TMxQueryGlobal, and loads the field types, destination types and datasources from their .MXF files. The destructor calls ShutdownEngine() and clears the override. The report runtime test needs only binDir(), but it defines its own copy too. The result is the same boilerplate in several places, with a matching set of includes: driver/rootdir.h, global/engineshutdown.h, global/queryglobal.h, and in this file also destination/destinationtype.h.

I want one shared test-support header, samplefiles.h. It gives mxtest::BinDir() and mxtest::SampleFile(), plus a mxtest::SampleEngineTest fixture that does this setup and teardown. The fixture builds on EngineTest, so the fixtures that use it keep whatever EngineTest already provides. I considered folding the setup into EngineTest itself. I decided against it: other engine tests probably do not want the root directory moved or the definition files loaded, and a separate subclass keeps that opt-in. A helper function that each constructor calls would still leave the teardown duplicated, which is why I prefer a fixture base.

In this file, SampleParams becomes a subclass of SampleEngineTest and keeps only its static Load helper and whatever else it has beyond the setup. The includes for rootdir, engineshutdown, queryglobal and destinationtype go, and samplefiles.h comes in. Each call to sampleFile changes to mxtest::SampleFile. The standalone TEST SampleParamsProgram starts morv32 from the bin directory, so it uses mxtest::BinDir(). That test is not a fixture test. It only needs the path helpers, which is why BinDir and SampleFile have to stay free functions and not fixture members.

The damaged-sample file has one wrinkle. DamagedSampleTest also builds m_login in its initializer list, installing a LoginPromptHook that returns false. That initializer has to stay, with an empty body. The base class is constructed first, so the engine is set up before the hook is installed, and the member is destroyed before the base's ShutdownEngine runs. The old fixture instead installed the hook before its body set up the engine, and shut the engine down before the member was gone, so the ordering comes out reversed. The same file declares its own struct named SampleFile for its kFiles table. That struct sits in an anonymous namespace, and the helper is always called with the qualified name mxtest::SampleFile, so the two should not collide. I need to keep the qualification everywhere in that file. The SQLite helper in the other sample test and the report runtime test switch the same way. The runtime test still spells out "sample/..." through BinDir. I leave that alone, since it compiles and changing it is not needed.

I also need to confirm that testsupport.h or the new header pulls in what these files still use. QDir is still needed in the program test for BinDir's path join. The new header itself must include whatever the definition loading requires, so the moved includes are not lost.

No new test is needed. The refactor is proven when the existing sample tests still pass. The byte-identical save test, the dialog answers reaching the statement and the SQLite row count, the cancelled prompter, the login-guarded model cases and the truncation and byte-change sweeps should all run unchanged. Any difference there would mean the shared fixture sets up or tears down differently from the copies it replaces.